When a Kronos report fails part-way through being written to the punch files, the whole report is taken back and fetched again. Any access-control rows already posted for the early records stay behind, so the retry doubles them. Access rows should appear once per punch.

Right now, TKronos::ProcessTransactions writes each record to vmpoll_ and, in the same loop, posts an access row for it when character 24 is '5'. If WriteRecord fails on a later record, the report is backed out of the punch files and comes again whole. The access rows for the earlier records are already posted and are not withdrawn, so the second pass adds them again. A refused Post costs only that row, which is fine, but these rows are not refused. They are duplicates.

I could try to undo the posted rows when a failure happens, but nothing here offers that. Deferring is simpler. I will finish the record-writing loop first, then walk records in a second loop and post rows only for the '5' ones. That matches the reordering in TRsi::StorePunch, where the access row now follows WriteRecord. A test should make WriteRecord fail midway, retry, and check that each '5' record has exactly one access row and non-'5' records have none.